The hub's menus offer Find, Overview, Backup Collections and Drop Info, but choosing them does nothing, because nothing handles them in the application. Users need to search their cardlinker collections and act on what they find. They should be able to show a result in the browser, open the collection it belongs to with the found file marked, see its information, and back up collections. While a search dialog is open, the browser and the preview windows should step aside. When it closes they should come back as they were, and previews should only reappear when they were meant to be shown.

The application object builds its windows in createWindows: the start form, the browser, the preview windows through createPreviewWindows, and the internet side through createInternet. Nothing there connects the browser menus' Find, Overview, BackupCollections and DropInfo commands to anything. A search component exists, SearchCommands, built from a SearchCommandsSetup. It needs to be told how to reach the browser and the previews. It also needs the settings, the settings folder, the collections root as a QString, the record key and the mp3 dialogs. I add a createSearch(recordKey) step, called right after createInternet in createWindows, which already has keys->recordKey at hand. I keep the result in a new search_ member so the menu lambdas can reach it.

The search code should not know about browser_ or previews_ directly, so I pass a SearchActions set of callbacks. showInBrowser calls ShowCardlinkerInBrowser. openCollection opens a preview for the folder only if windowOf finds none, marks the found file by joining folder and fileName with a slash, and calls ShowAllPreviews only when showPreviewWindowsAtStart is kYes. showInformation reuses showCardlinkerInfo. enablePreviews toggles PreviewEnable or PreviewDisable on every preview window. The hide and restore pair is an edge case. The browser may already be hidden when a search starts, so before calling ShowWithCompanions(false) I record browser_->isVisible() in a shared bool. The restore lambda shows the browser again only if that bool is set, then shows the previews. The bool is a shared_ptr because both lambdas are copied into the setup and must share one value.

The header has to include the search commands header and declare the member and method. A test should check several things. Each of the four menu commands reaches SearchCommands. A hidden browser stays hidden after the restore. openCollection does not open a second preview for a folder that already has one. Previews stay hidden after openCollection when the start setting is not kYes.